The wheel base page and the pedals page each keep their own helper for moving a slider to a profile value without firing its slot. The two copies have already drifted apart: one returns the value the slider accepted and one does not. I want a single shared behaviour that every device page uses, so the pages behave the same when they show a profile.

Right now the wheel base page has an anonymous-namespace showSliderValue. It takes a QAbstractSlider, blocks its signals with a QSignalBlocker, sets the value and returns what the slider accepted. The pedals page has its own void version, which takes a QSlider and returns nothing. Each file includes QSignalBlocker only for its own copy. I'm moving the helper into the shared device page header as a protected static, so both pages, and probably any later page, get the same helper. I'm keeping the returning QAbstractSlider form because it is the more general one. It also lets a caller see when an out-of-range profile value has been clamped, which the void copy hides.

That header now has to include QAbstractSlider and QSignalBlocker. The two local copies and their includes go away. The comment about the slot running once afterwards belongs on showProfile, since that is where it happens. I still need to check whether the pedals callers ignore the return value, which is harmless, and whether any of them pass something other than a QAbstractSlider. A test should set a profile value outside a slider's range and check two things: the slider shows the clamped value, and the slot does not fire during the set.